The drawing check counts a label as ambiguous when another line runs as near to it as its own line. It misses a name set between two arrowheads from different sets. One case is two names stacked midway between two arrows coming into one card: a reader cannot tell which arrow each name belongs to. That case should be counted and reported too.

Today DrawingFigures has labelsAmbiguous, which counts labels that another line passes no more than 0.1 in farther from the text box than their own. It says nothing about arrowheads. Two sets ending at the top of one card can leave a name midway between the arrows. Neither line passes closer than its own, so nothing gets flagged, yet the reader still can't tell which arrow the name belongs to. I'm adding a separate count, labelsAtAnotherArrowhead, rather than folding these into labelsAmbiguous. It is a different failure and deserves its own figure. It uses the same slack of 0.1 in farther, and it only considers another set's arrowhead within 1 in of the text box, so far-off arrows don't count. The header comment, the description of measureLabelPlaces and describe() all need to mention it.

The test should pin the boundary. It uses two arrows 2 in apart coming into one card, with a label 0.8 in wide placed just above the card. A label beside its own arrow, or 0.4 in nearer it, counts zero. A label midway between the arrows, or nearer the other arrow, counts one.